When `new` builds albums from folders, a picture whose file name contains a line break is taken into the project, even though the project file cannot hold such a path. Such files should be left out with a clear message on stderr, and the rest of the folder should still be imported.

Today RunNewCommand probes every collected path with PictureLoader::Load and adds each one that loads. A picture named with an embedded newline decodes fine, so it goes into the album. The project is an INI-style file, and a path with a line break probably breaks or corrupts the entry when it is written. The problem is not about decoding, so the load probe is the wrong place to catch it. I check ProjectFile::CanStorePath before probing. On failure I print ProjectFile::UnstorablePathMessage to stderr with the same "quendra-cli:" prefix used for other messages, and progress keeps advancing. This keeps the rule inside the project-file code, where other callers, such as add-directory, can probably reuse it. Those callers still need a look. Separately, CollectFolder's case-insensitive sort leaves the order of names that differ only in case to chance. Since std::sort is not stable, I add a case-sensitive tie-break so the order is fixed.

The test puts a valid PNG named "line\nbreak.png" into the first folder. It checks that the command still succeeds, that stderr mentions "line break", and that Slides/Count stays "2". That confirms the file is skipped without failing the import or disturbing the other albums.